The map widget has no way to show a live GPS position. A host that receives fixes from a position source has nothing to draw on the map, so it cannot show where the traveller is. What's wanted is a marker at the current fix, turned to the course, with an accuracy circle and a fading trail of recent fixes. It should grey out when the fix goes stale. It should also be able to keep the position in view as it moves, until the user pans away. Without this the demo's GPS journey and any tracking application cannot work.

Today TGeoMap draws map images, landmarks, a scale bar, a north arrow and measurements, and it has zoom and pan handling. It has no notion of a moving position. A host holding a TPositionSource has nowhere to send positionUpdated. The atlas also wants to switch maps when the traveller moves, and the demo wants to replay a journey, so the map has to own the position display and expose its state.

I'll put the public surface on TGeoMap and keep the drawing in a separate TPositionDisplay held in the private state, in its own source file. ShowPosition takes a TPositionFix. A fix without a usable position, as HasPosition reports it, must change nothing, so the marker never jumps to NaN or the origin. Otherwise the fix updates the marker, the accuracy circle and the trail, and it makes the marker current again. Then the map follows if following is on, repaints, and only after that emits positionChanged. The order matters because the atlas and the test probably listen to the signal and expect the view already settled. SetPositionCurrent greys the marker, and a host wires it to fixStateChanged. ShownPosition returns NaN before the first fix, and ClearPosition removes the marker and the trail.

FollowPosition needs care. I don't want to recentre on every fix, because that makes the map jitter. Instead, a fix that leaves the middle part of the control pans it back to the centre. FollowMiddle is 0.5, a fraction of the control's width and height. The pan is limited as far as ConfinePanToMapImage allows, so near the image edge the position may sit off-centre, but it still stays on screen. Turning following on brings the current position into the middle at once. A pan by mouse or keys turns following off and fires OnFollowStopped, plus followStopped and followPositionChanged. Zooming keeps following on. Because a user handler may delete the map, UserPanned returns false in that case so the caller stops touching members. The property gets a NOTIFY signal so a menu checkbox can track it.

TrailLength defaults to DefaultTrailLength, 60, and is clamped to the range 0..MaxTrailLength, 100000, instead of being refused. Setting it repaints. Both new properties get Reset functions to match the existing Q_PROPERTY pattern, and the reset of FollowPosition is off.

Other parts have to change too. The private class gains a TPositionState struct with the display, the trail length, the follow flag and the handler, plus KeepPositionInView and UserPanned. The existing pan paths for mouse and keys must call UserPanned, and I still need to check each of them. TGeoAtlas gets FollowTraveller, which reacts to positionChanged, and a TravellerEdgeBand so it does not flap between maps along an edge. The demo gains a GPS menu and shows the start of the journey in its snapshot.

The key test replays the whole journey quickly with following on. For every positionUpdated, the fix must convert to control coordinates inside the view's rect, on whichever map the atlas switched to. Every point must be recorded, at least one traveller map change must occur, and FollowPosition must still be true at the end. Smaller tests should cover these cases: a NaN fix leaving the marker where it was, TrailLength clamping, a user pan stopping following while a zoom keeps it, and positionChanged firing after the view has moved.